The viewer benchmark has no help text. Running it with --help or -h starts the offscreen viewer and runs anyway. Anyone who wants to time zoom steps has to read the source to learn the options and defaults. Asking for help should print a short usage summary and exit cleanly.

Today main goes straight to forcing QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It parses the photograph path and the --megapixels, --rounds, --window and --compare options later, so a request for help is never recognised. I scan argv for --help or -h before any Qt setup, print a usage string to stdout and return 0. Doing this ahead of QApplication means no platform plugin loads and no photograph is loaded just to show help. The text names the 65-megapixel and 1600x1000 defaults and the sample-photograph fallback. I should confirm those against the parsing code so the help does not drift from it.

The preview benchmark gets the same treatment and also rejects unknown arguments with exit code 2. The viewer takes a bare photograph path, so rejecting unknown arguments needs more care there, and I leave it for now. A test should check that --help and -h each exit 0 with the usage on stdout.